The chat transcript memo is bounded only by line count. A peer that knows the password can send lines of several megabytes each, so 100,000 lines could take an enormous amount of memory. The memo should also cap the total text it keeps, so a flooding peer cannot exhaust memory.

Today TMemo keeps only the newest MaxLines lines. MemoLines drops from the front while the count passes FMaxLines, and it never looks at how large the lines are. With 100,000 lines allowed and lines of a few MiB each, the line bound alone lets a transcript grow to hundreds of gigabytes. I want a second bound in bytes that sits beside MaxLines and follows the same rules: 0 means no bound, and the oldest lines go first. MemoLines should keep a running byte total, updated in Add and DropBeyondBound and reset in Clear. Summing the lines on every add would be too slow. Clear should also wipe each line, as the drop path already does. I must never drop the newest line, even when that one line alone is larger than the bound, or an oversized line would leave the memo empty. Setting a tighter bound has to trim at once.

The chat form then sets the byte bound on Memo2. A test should step through adds with a 10-byte bound. At exactly 10 bytes nothing goes. One byte past it drops the oldest line. A 12-byte line is kept alone. The test should also check that whichever bound is reached first applies, that lowering the byte bound trims immediately, and that a cleared memo counts from zero again.